The folder walks only hint upcoming files to the OS for read-ahead. Hashing still happens one file at a time on the walking thread, so disks and cores sit idle. The walks should read and hash the planned files ahead, in parallel, and the checks should reuse those results. Listed order and outcomes must stay the same.

Today the walks build a ReadAhead from the file system and the folder. They plan each file by name and size, but that only warms the reads, and FileCrc32 and the digest readers then open and hash each file in sequence. I want a read-ahead that also computes keys in the background, driven by the form's hashing workers. Its results would be picked up by the same FileCrc32 and FileCrc32AsListed calls, so call sites keep their shape.

In this search walk the change is small. I include the new header and construct the ahead object with Hashing, ReadFor(ListAlgorithms) and ListAlgorithms, so it hashes what the later read would hash. The other walks, CheckSubFolderEntries, ScanWith and ScanFolder, need the workers passed the same way. A test should confirm that a file repair reads still yields the same key whether or not it was hashed ahead, and that empty files still give 0.